The shell's dialog helpers can only ask plain yes/no questions, so callers cannot offer a real "cancel" alongside yes and no. A typical case is a "save changes before closing?" prompt, where the user should be able to back out entirely. Callers also cannot offer a "don't ask me again"-style checkbox next to a yes/no question, or tell the user where that setting can be changed later. We need both kinds of prompt, in the same style as the existing helpers. They must also be scriptable in test mode so automated tests can drive them without showing real dialogs.

Today the helpers in this file wrap QMessageBox. Message handles its kinds and returns a bool, comparing the exec result to QMessageBox::Yes for questions. It honours testMode by consulting TestAnswers() instead of opening a window. There is no way to get a three-way answer, and no way to attach a checkbox. Callers that need either would have to build a QMessageBox themselves and bypass the test hooks. I'd rather keep every prompt going through this file so tests stay headless.

For the three-way prompt I add AskYesNoCancel, returning an Answer value. It builds a Question box with Yes, No and Cancel. Cancel is both the default and the escape button, so Enter or Esc never commits to a destructive choice by accident. Any result other than Yes or No, including closing the window, maps to Cancel. In test mode it records "title|text" in shown and pops the next scripted answer, defaulting to Cancel when none is queued. For the checkbox prompt, AskYesNoWithCheck takes the checkbox label and a checked reference it updates. It also takes an optional footer, shown as informative text to say where the choice can be changed later, and an optional onToggle callback so callers can persist the setting live. No is the default and escape button. In test mode it pops a scripted check state and fires onToggle only when the state actually changes. It then returns the next scripted message answer, or false when none is queued.

Answer, the new declarations, and the answers and checks queues in TestAnswers probably need adding in the header, along with the QCheckBox include here. Tests should pin down a few things: that an empty queue yields Cancel or false, that onToggle is not called when the scripted state matches, and that shown gets one entry per prompt.